Saving a ticket and voiding one both end with the same hand-written steps: record the ticket's history event, commit the unit of work, and report whichever step failed. These copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Right now `DBTicket::Save` runs the insert or update SQL. It then builds a `DBTicketHistory` from `ConnInfo()` and records either `Stored` or `Rewritten` for `Entry()`. If that fails, it copies the history's error message onto the ticket. Otherwise it commits the `UnitOfWork` and, if the commit fails, copies the unit's error. `VoidStored` does the same, with a `Voided` event and the reason passed as details. I will move this tail into one free function next to the history code. It takes the unit, the owning `DBObject`, the event kind, the entry and optional details. Taking a `DBObject` rather than a `DBTicket` lets other record-then-commit sites use it too.

Each caller becomes a short-circuit chain: the SQL step (or `VoidTicket`), then the helper. That keeps the current behaviour: a failed first step returns false before any event is recorded or the unit is committed. Whether an uncommitted unit rolls back on destruction still needs a check. The header needs a forward declaration of `UnitOfWork`. The existing history test should still show stored, printed, saved and voided events in order, with a verified chain.